The serial reader wakes up for every small piece of a frame as it trickles in over the line, so one frame is read in many pieces with a wake-up for each. Once a frame has begun, the reader should wait just long enough at the port's baud rate for the rest of it to arrive and then read it whole. On slow lines it should never wait longer than a fixed limit.

Today `SerialReader::readArrived` hands each piece to `m_handover`, arms or stops `m_quietTimer` from `releaseDueMs`, and returns. The next few bytes trigger another wake-up, so a single frame costs several reads. `PieceHandover` already knows how much text it holds and the most it will hold (`kMaxHeld`, which the tests imply is 60 characters). I can work out the wait there: characters still missing, times 10 bits each (start, 8 data, stop), times a million, divided by the baud rate, clamped to a cap. The wait is 0 when nothing is held, when the baud rate is not positive, and when the held text is already at or past the maximum. The reader then sleeps for that long with `QThread::usleep` after handling the timer, so the kernel buffers the rest of the frame in the meantime. The sleep blocks only the reader's own thread.

`open` passes the baud rate straight to the port today, so the reader has to remember it in a member that defaults to 9600, like the fallback. The test should cover each case. Nothing held gives 0. A complete frame gives 0, since it is released. A partial frame at 57,600 and 115,200 baud gives the exact formula value. At 9600 baud the wait is held to the cap. Sixty held characters give 0.